The effect tests render far more audio than they read. Every call to the test helper that plays the plugin keeps all sixteen outputs for the whole render. This happens even when the call only warms the plugin up, or lets a switch settle, and its result is thrown away. Long renders of 200 × 256 frames, and the groove loudness helper, which reads only the two main outputs, cost memory and page faults for nothing. I want these renders to keep only the outputs the test reads, so the suite stays light and quick.

Today `renderOutputs` sets up one 256-frame scratch buffer per output and a `whole` vector of sixteen outputs. After each `fPlug->process` call it appends all sixteen scratch buffers to `whole`, then returns the lot. Many callers discard that return value. They only want the plugin to run so that a parameter reaches its target, or so a hit rings out into a second of silence before the measurement. Others, like the groove loudness helper and `AnyFourPiecesAtOnceKeepHeadroomOnMain`, read only outputs 0 and 1. The four-pieces test even calls `outputs.resize(2)` after the fact, so it pays for all sixteen anyway. With a render of 200 × 256 frames, sixteen growing float vectors add up. The repeated `insert` grows every vector and takes page faults, all for data nobody looks at.

The root cause is that the helper cannot be told how many outputs to keep. I'll add a trailing `size_t iKept` parameter defaulting to 16, so every existing caller that reads the full result behaves exactly as before. `whole` gets sized to `iKept`, and the append loop runs over `c < iKept`. The scratch buffers and the pointer array must stay at sixteen. The plugin's `process` is still told it has 16 outputs and writes to all of them, so only the copy into `whole` shrinks. Shrinking `out` would hand the plugin too few pointers, which is the mistake to avoid. Everything else in the loop stays as it is: event dispatch per buffer, the transport advance, and the rendering itself. Keeping zero outputs therefore plays the plugin identically.

For the discard-everything case I'll add a small `playThrough(iEvents, iFrames)` that calls `renderOutputs` with no transport and `iKept` of 0. It has no return value, so the intent reads plainly at the call site. I could pass `nullptr, 0` at each site instead. But a named helper makes it obvious the frames are only played, and it cannot be misused to read outputs. None of the current warm-up calls pass a transport, so `playThrough` does not need one. If a later caller needs a transport, it can call `renderOutputs` directly.

Then I'll convert the callers. The groove helper's 32 × 256 warm-up becomes `playThrough`, and its playing render keeps 2 outputs, since only `outputs[0]` and `outputs[1]` feed the energy. The four-pieces test passes `nullptr, 2` and drops its `resize`. Every settling render, for the hats-and-toms centring, the state restore, the compressor amount, the compressor and tape/reverb switch-while-silent tests, and the effect-switch-while-ringing warm-up, becomes `playThrough`. Calls whose results are indexed beyond output 1, or that I'm not sure about, keep the default 16.

One edge case: a caller that keeps fewer outputs must never index past what it kept. With `iKept` of 2 the result has exactly two vectors, so an accidental `outputs[2]` would be out of range. For each converted call I have to check that only `[0]` and `[1]` are used afterwards. For the groove helper and the four-pieces test that holds for the lines I'm changing. For the four-pieces test, the later use of `alone` still needs a look to confirm it only touches the main pair, since it already relied on the resize.

There is no new behaviour to test. The existing tests are the check, and their expectations should pass unchanged, because the plugin sees the same calls with the same buffers and events. The one thing worth confirming is that a `playThrough` warm-up leaves the plugin in the same state as the old discarded render. By construction it runs the same loop, so the downstream measurements should match.